Videos whose track transform mirrors the picture, whether flipped side to side, flipped top to bottom, or transposed across a diagonal, are treated as if they needed no change. Their previews and thumbnails come out mirrored, and for the transposed cases the width and height are wrong. Only exact quarter and half turns are recognised today. The orientation read from a video should cover all eight upright cases, turns and mirrors alike. Both the float and the 8-bit picture paths should then make every stored frame upright exactly as its transform describes, so what users see matches what other players show.

Right now `Rotation::orientation` maps an `AffineTransform` to an orientation code only when the matrix is an exact quarter or half turn: 6, 8, 3, or 1 for identity. Anything else falls back to 1, including a pure mirror such as `{-1, 0, 0, 1}`. The existing test even records that as intended with the note that a mirror is not a turn. That is where the bug starts. A file whose display matrix flips the picture gets orientation 1, so nothing downstream ever un-mirrors it.

I want the mapping to cover the four reflections as well. A horizontal flip `{-1, 0, 0, 1}` becomes 2, a vertical flip `{1, 0, 0, -1}` becomes 4, the transpose `{0, 1, 1, 0}` becomes 5, and the anti-transpose `{0, -1, -1, 0}` becomes 7. The translation part plays no role in choosing the code. The test cases carry offsets like 1920 or 1080 only because real files have them. I keep the strictness the function already has. An entry that is off by a hair, like 1.0000001 or -1.0000001, still means "not a clean orientation" and falls back to 1. A uniform scale such as `{2, 0, 0, 2}` also gives 1 rather than being read as identity. That seems safer than guessing at near-matches, and the test pins both behaviours down.

Adding codes 5 and 7 has a knock-on effect. Those orientations swap width and height just as 6 and 8 do. The thumbnail service currently picks its stored size with `orientation == 6 || orientation == 8`, which would decode transposed frames at the wrong shape. That check should ask a single shared question about whether a code swaps sides, so the list of side-swapping codes lives in one place. It also needs a look wherever else the code compares against 6 or 8 directly.

The harder thing to get right is the direction convention. Codes 5 and 7, like 6 and 8, are easy to mix up, and recognising a transform is only half the job. The picture also has to be turned the way that transform actually moves pixels. I'd rather the test check that geometrically than trust a hand-written table. The new test takes each of the eight matrices and builds a small 3×2 image in which every pixel holds a distinct value, 10·y + x. It makes the image upright through both the float path (`Orientation::upright` on an `RGBAImage`) and the 8-bit path (`Picture::oriented`). I chose a non-square size on purpose so that a swapped width and height cannot pass by accident.

For each case the test first asserts that both results have the size `appliedTo(w, h)` reports. Then, for every stored pixel, it maps the pixel's centre through the transform and shifts it by the smallest corner coordinate so the result lands in the positive quadrant. It expects the stored value at that spot in both outputs. Using pixel centres avoids off-by-one ambiguity at the edges, and the corner minimum handles the negative entries in the matrix without needing the translation terms. If the float and 8-bit paths ever disagree with each other or with the transform, this test catches it.

I'm also renaming the existing test so its name says it covers turns and mirrors. Its new cases sit beside the old ones, and the `appliedTo` checks stay as they are.